Two of our GUI test files each carry their own private copy of a helper that reads the visible text of a control. The copies have already drifted: one handles line edits and the other does not. The tests should share one definition, so every test reads control text the same way.

Right now this test file defines its own static-style TextOf. It casts the widget and returns the text of a QAbstractButton, the title of a QGroupBox, or the text of a QLabel, and an empty string for anything else. Another test file has nearly the same function but also checks QLineEdit. That drift is the real problem, because a field compared here would quietly come back empty. I'm moving one TextOf, the fuller version that includes QLineEdit, into the shared window_testing fixture. I'll declare it in the fixture header and define it in the fixture source with the Qt includes it needs. Then I'll delete both local copies.

The shared version returns the same values as the local one for buttons, group boxes and labels. The only difference is that line edits now yield their text instead of an empty string. That is a widening, not a behaviour change for any existing use here, since no current caller here relied on the empty result for a field.

I still need to check that this file sees the declaration, through the fixture header and the namespace or a using. The file may also still include QGroupBox or QLabel only for TextOf. Any test calling CheckLayout should keep comparing the same texts as before.